Updating members of a .Sonavirex container leaves dead space behind, and the file keeps growing with every update. The command-line tool has no way to get that space back. Users want a `compact` command on the CLI that shrinks a container in place. It must keep the members exactly as they are, and it must replace the file only with a copy that has been checked. It should report the size before and after, say so when there is nothing to reclaim, and refuse anything that is not a container.

The container commands today are pack, unpack and info, and none of them touches space left by updates. The storage layer has a compaction entry point, `storage::compactContainer`. It takes the path and a progress callback and returns a `CompactionResult` with `ok`, `why`, `before` and `after`. I expect it does the safe copy, check and replace, so the CLI stays thin. I add `addCompactVerb` with a single required positional `container` argument, so an extra option like `--out` is a usage error. `runCompactCommand` calls `compactContainer` with `terminalProgress()` and then `endProgress()`. On failure it calls `failWith("compact", result.why)`. On success it prints either "nothing to reclaim (N bytes)" when after equals before, or "before -> after bytes".

Around the verb I need a `CompactOptions` struct and declarations in the header, plus registration and dispatch in main. A test should build a container and update the same member twice so it leaves dead space. It then checks that compact exits 0, that the output contains the exact "X -> Y bytes" text, that the file shrank, and that info still validates it. A second compact should report nothing to reclaim. A project path and a missing file should exit 1; a missing argument and a stray option should exit 2.